The comparison report treats a single run per file as enough for a verdict. It reads the intervals within the runs, which say nothing about how much a second run would differ, and it tells users to repeat the runs. Two runs per file also fall back to the within-run intervals, even though they carry some spread between runs. What is wanted: a comparison that has too little data to judge ends as "inconclusive" and gives its reason, rather than reporting a slowdown or no difference. The pooled run-to-run spread should be used when it is available. The HTML report should explain both cases.

Today the HTML report knows three verdict classes: slower, faster, and no significant difference. It knows two uncertainty sources. One is the spread between runs (Welch's t test). The other is the intervals within runs, which come with a line urging --repeat 3 or more. The comparison side now adds a pooled_runs source, a t test on log run throughputs that assumes both files vary by the same relative amount. It also adds Verdict::inconclusive, an inconclusive_reason on each kind, and ComparisonOutcome::inconclusive. The renderer has to handle all three, or the switch statements leave the new values unnamed.

For the verdict class I reuse the existing "verdict-not-comparable" CSS class for inconclusive instead of adding a new style. Visually, "no verdict" is close to "not comparable". The kind card gets a pooled-runs sentence that states the equal-relative-variation assumption. The within-runs sentence changes to say the interval is for information only and leaves run-to-run variation out. Within-run data no longer yields a verdict, so the advice to repeat the runs no longer fits there. When the reason string is present, I print it after those sentences. I also add an overall outcome sentence for inconclusive. Tests should check three things: a one-run-per-file comparison renders the inconclusive class and reason, a pooled kind shows its assumption text, and the outcome line reads "Inconclusive".